The brightness/contrast, threshold, channel mixer and dynamic range dialogs do not open from their frame menu commands or function-bar buttons, because nothing registers a dialog runner for them. They should open from those entry points just as the histogram, HSB curve and colour theme dialogs already do.

Right now RegisterDialogRunners wires each command ID to a dialog with CMainFrame::SetDialogRunner, one lambda per ID. It covers the profile histogram (32798), HSB curve (32840) and colour theme (32839) dialogs, then the multi-shoot tools, but none of the tone, colour and exposure dialogs. So command IDs 32812, 32904, 32899 and 32849 probably have no runner, and their menu items and function-bar buttons do nothing. I could add four more lambdas and four more includes to this already long function. Instead I'll group them in a small registration unit of their own, with its own header, and call it here next to the other adjust dialogs, just before the multi-shoot block. That keeps this file's include list from growing with every dialog in the group and gives later tone or colour dialogs an obvious home.

The new source file has to be added to the build, or the call will fail to link. I still need to check that none of the four IDs is registered anywhere else, since a second SetDialogRunner for the same ID would probably replace the first, silently or not. A test should check that after RegisterDialogRunners each of the four IDs has a runner that calls the matching Run…Dlg, and that the existing entries such as 32839 and 32872 are unchanged.